When ChatGPT sign-in cannot open a browser, the settings section gives no way to reach the sign-in page. The user is stuck even though the sign-in keeps waiting. The section should show the sign-in address in a read-only field with a button to copy it. Separately, signing out should be offered only while the account is actually signed in.

In this header, the profile assistant section declares the sign-in, cancel and sign-out actions and the widgets that tests inspect. Nothing holds a sign-in address. If the browser fails to open, the user never sees where to go. The controller can probably report the pending address through chatGPTSignInAddress and its change signal. So I'll add a note label, a row widget, a read-only line edit and a copy button as members, plus a copySignInAddress slot. The row and note appear only for ChatGPT while an address exists. The slot ignores an empty field, puts the text on the clipboard and reports that it was copied.

I'm exposing the field and the button to tests through accessors. A test should check three things. The row is hidden before sign-in. With a failing browser it appears, read-only and holding the address. Copy fills the clipboard. While I'm here, sign-out should be enabled only when the controller says the account is signed in, and tests should cover that too.